When a value such as a colour or an offset does not fit in 32 bits, or a date does not exist, the error shown to the user is in English ("'99999999999' is not a valid integer value"). The rest of every message is Japanese. These conversion errors should also read in Japanese, so users see one language throughout.

Today an integer that overflows in TMemorial.SetProperty or TMatrix.SetProperty, or a date like 2016/02/30, produces the English text "'…' is not a valid integer value" or "'…' is not a valid date". That text sits after a Japanese prefix such as "TMemorial.SetProperty ｴﾗｰ\r\n" or "旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ". The wording probably comes from a shared conversion helper, and every caller passes its message through unchanged. So the fix belongs in that helper. Translating at each call site would miss some.

The new wording is "99999999999 は整数として読めません" for integers and "2016/02/30 は日付ではありません" for dates. The quotes around the value go away. The prefix, the "\r\n" separator and the single-message count stay the same. Partial loading does not change either: the remaining entries are kept, or the load stops where it did before. These tests need their expected strings updated: memorial and imposition lists, the settings file, old calendar data, rendering, design limits, the solar-term run, and the CLI stderr line. Each test should pin the exact full text.